Applying one change to a list of cows by RP number is not all-or-nothing today. Each cow is written in its own transaction, and any new cow is added separately, so a failure partway leaves half the list changed. Questions about unknown numbers can come between writes, and a number repeated after its new cow was accepted has no way to name that cow. I want the questions asked first, then the whole list written at once or not at all. Numbers should match regardless of letter case and prefer the cows on screen. Blank lines should be skipped.

Right now the multiple modification has two entry points. `AplicarCambioMultiple` opens a `Transaccion` for a single cow. It builds an UPDATE that sets each ticked flag (chronic, rejection, detached udder, the four lost quarters) to 1, plus the culling date, reason and condition when `baja` is ticked. It logs the lost quarters with `registrarCuartos`, commits, and calls `AvisarCambio`. `AltaVacaMultiple` builds a `Vaca` from the change and hands it to `AgregarVacaRodeo`. So the caller loops over the RP list and makes one committed write per cow, each with its own notice. That is the root of the partial-write problem. The atomicity can't be fixed from outside while each call commits on its own. `AgregarVacaRodeo` probably runs its own transaction too, so I won't nest it.

I'll replace both with one `ModificacionMultiple`. It takes the raw lines, the cows the user sees as {id, RP} pairs, the change, today's date, and a `darAlta` callback. It works in two phases. The first phase resolves every line and writes nothing. It trims the line and skips it if blank. It looks for the first match in `mostradas` using `MismoTexto`, then falls back to `BuscarVacaPorRP`. If the number is still unknown, it checks whether an earlier line already accepted it as new. If not, it asks `darAlta`. A refusal drops the line; an acceptance records it as a new cow. The second phase opens one `Transaccion` and walks the resolved list in order. New cows go through `insertar` plus `registrarCuartos`. Existing ones go through `aplicarCambio`. A repeated number that referred to a cow added earlier in this list gets its id by searching the `agregadas` list. Then it commits and calls `AvisarCambio` once. Keeping the callback instead of having the UI pre-collect answers means the data layer owns the matching rules. That matters because "is this number new" depends on earlier lines in the same list.

The per-cow UPDATE body moves unchanged in behaviour into a private `aplicarCambio` without the transaction. Flags are only ever set and never cleared, and culling fields are written only with `baja`. Column names now come from `kCuartos` in Dominio rather than four hard-coded strings. The case-matching module also drops its own quarter-name table for the same constant. `vacaNueva` keeps the old `AltaVacaMultiple` construction. I also add `ValidarBaja` ("Debe ingresar un motivo para la baja." when a date has no condition) and `MotivoParaNoAgregarVaca` ("Falta el RP." or "El RP %1 ya existe."). That way the windows can probably stop duplicating those checks. The callers still need a look to switch over.

Edge cases come next. An empty or all-blank list, or one where every new number was refused, returns empty without opening a transaction. A number that matches several cows takes the first shown one, else whatever `BuscarVacaPorRP` picks (not culled first, then newest). A line repeated after acceptance is not asked about twice and yields a second, non-new entry for the same id, so that cow gets the update after its insert. That update is redundant but harmless, except that `registrarCuartos` runs again for it. I'm probably fine with that, since it logs the same ticked quarters for the same day, but it is worth checking whether it duplicates log rows.

The header documents the result as `VacaModificada` {id, nueva} in list order, so the window can select or report what was touched.

Tests should pin down several things. A failing write rolls back every cow, including ones inserted earlier in the list. `darAlta` is called only for unknown numbers, never again for a number already accepted ignoring case, and before any write. Refused numbers produce nothing. Shown cows win over others with the same RP. Blank and whitespace lines are ignored. The result order and `nueva` flags match the input. Unticked flags stay as they were. The culling fields change only when `baja` is set.